The backup-to-Excel form fills its class chooser by calling a combo-box loader that lives on the TCClasse domain class. That ties the school data model to Qt widgets. Class, level and section choosers across the screens should be filled from a UI-side loader, so the data classes stay free of presentation code. Every screen must behave as before.

Right now TBackupToExcelForm::open fills ComboBoxClasse through TCClasse::LoadComboboxClasse(form->ComboBoxClasse, session().Annee, QString(), false), inside screenui::attempt. That is a static on the model class that works directly on a QComboBox. Other screens do the same thing with TCNiveau::LoadComboboxNiveau and TCSection::LoadCombobox. The move is to put these loaders in a choosers namespace in school/SchoolUi.h and call them from each screen with the same arguments: the year, an empty filter code, and false for "no 'all' entry" here. I could leave thin forwarding statics on TCClasse, but the aim is to get widget code out of the model, so I switch the callers directly.

For this form the change is only a new include plus the call site. The UniteCClasse.h include probably stays, because other code in the file may use TCClasse. After this, the old statics need a look to decide whether they can be removed. A test should check that the combo ends up with the same items and the same selection as before, both with the flag false and with it true.